The test fixture names in the suite mix two languages. Most of the codebase and its test helpers are written in Spanish, with base fixtures such as CptesPrueba, SesionPrueba, RecepcionPrueba, DialogosPrueba and EntornoPrueba. Many concrete fixtures still carry the English "Test" suffix, for example RelacionCptesTest, and some test names are fully in English. We want every fixture and test name to follow the same Spanish convention as their base classes. Test reports, filters and greps would then read consistently, and nobody would have to guess which suffix a given suite uses.

Right now the fixture in this file is called RelacionCptesTest. It derives from prueba::CptesPrueba. Its TearDown clears the registered picker through formularios::RegistraConsComprobantes(nullptr), and it keeps a Visto member that the picker stub fills in. Every case in the file is a TEST_F on that fixture. The cases cover ConsultaComprobante with and without a chosen row, the missing-picker error going to the dialog, EstaRelacionadoAOtroComprobante, ObtieneImporteCptesAsociados, ImporteCargosReales, and the cargos-reales control form. The base fixtures all end in "Prueba", but many of the concrete ones end in "Test", which is inconsistent.

The fix is a rename of the fixture class to RelacionCptesPrueba. Each TEST_F that names it as its first argument gets the same rename. googletest ties TEST_F to the fixture by that first argument, so the class and all its uses have to change together or the file won't compile. The test names after the comma already read as Spanish sentences (ConsultaComprobanteDaElegidoYSuComplemento and so on), so I leave them alone. The fixture's body does not change: the TearDown, the helpers such as RegistraPicker and Derivado, and the Visto member all stay the same.

I considered a "using" alias or a typedef that keeps the old name alive. It would spare editing each TEST_F, but googletest builds the suite name from the first TEST_F argument. An alias would still leave "RelacionCptesTest" in reports and filters, which is exactly the inconsistency I'm removing. A plain rename is cleaner, and nothing outside this anonymous-namespace fixture should refer to it anyway.

The same sweep covers the sibling test files. ProgramaTest becomes ProgramaPrueba in both places it appears. Those two fixtures probably sit in separate test binaries, so the shared name should not clash, but it deserves a look. EstadoSesionTest, PlataformaTest, OcViewViajesTest, RecorridoTest and DisposicionTest get the same suffix change. CuentasTest needs extra care because BusquedaDeCuenta inherits from it for the parameterized cases. That base-class reference has to move too, otherwise the build breaks. In the BarraEstado suite the fixture name is already fine, but the English test names become Spanish ones.

Anyone filtering with --gtest_filter=RelacionCptesTest.* or similar in scripts or CI will have to update the pattern. I should grep the build and CI configuration for the old suite names before finishing. I also need to check that no other file reuses a name like RelacionCptesPrueba inside the same test binary, since that would give a duplicate-suite registration error.

There is no behaviour here to pin down with a new test. The proof is that the suite compiles and every renamed case still runs and passes under its new suite name, with the same count as before. Listing the tests after building should show no "*Test." suite left among the renamed fixtures.